When a TPTP problem uses equality and is run on the clause form or in automatic mode, = has no meaning as equality. Either the problem is rejected unless --equality-axioms is given, or the search treats = as a plain relation. These strategies should read = as real equality, so that such problems can be proved directly.

Today BestFirstSearch builds a TBestFirst on the query's owner program. It uses the clause form only when Clauses is set and QuantifierCheck() is off, and otherwise searches on whole formulas. Nothing in that path knows equality. The front end therefore rejects equality problems unless axioms are added, and I am relaxing that rejection for --auto, --strategy clauses and model search. With the rejection relaxed, the clause path has to give = its real meaning. The superposition saturation already exists, so I route to it. When the clause form applies and UsesEquality holds for the owner program, I call SuperposeClauses, and if it settles the problem I return. Otherwise the plain best-first search still runs, as it does now.

I test only the clause branch because under the quantifier check the formulas stay whole and cannot become clauses. Problems without equality keep today's path unchanged. A test should prove a small equality problem with --strategy clauses and no axioms. It should also check that a non-equality problem gives the same result as before.